Folder arguments that are host paths are mishandled in two ways. A ".." after a symbolic link is resolved by name, so "link/.." lands in the folder holding the link rather than the parent of the folder the link leads to, unlike what the file system and a shell user's `ls link/..` see. And a folder whose name is not valid UTF-8 cannot be named at all, neither as an argument nor as the current folder. Such a folder should map to the drive path with its bytes kept unchanged. A path whose ".." leads nowhere should fail with its own clear message.

Today `HostFolder::fromTypedHostPath` takes the typed text as a `QString`, prefixes it with `QFile::decodeName` of the current folder when it is relative, runs `QDir::cleanPath` over the result and encodes it back before asking the drive table. `cleanPath` is purely lexical, so "verweis/.." drops the link name and stays in the folder holding the link. The file system's ".." goes to the parent of the link's target. Text also enters through lossy conversions in three places: `main` turns argv into strings with `fromLocal8Bit`, `currentHostPath` goes through `QDir::currentPath()`, and the path passes through `decodeName`/`encodeName`. A byte such as 0xE4 in a folder name does not survive that round trip.

I want the host-path branch to work on bytes from start to finish. Arguments get decoded with the project's name codec, which keeps undecodable bytes as escaped code units (a lone 0xE4 shows up as U+DCE4). `FolderArgument::toWindowsPath` encodes the text back with the same codec after swapping backslashes for slashes. The current folder comes from `getcwd`, falling back to Qt only if that fails. I replace the old helper with `resolveTypedHostPath`, which returns a byte path instead of a `WindowsPath`. The part up to the last ".." goes to `realpath`, and everything after it is appended by name, skipping empty and "." segments. I don't run `realpath` on the whole path, because the names after the last ".." should keep their links: "verweis" must map to C:\Arbeit\verweis and not to where the link points. If `realpath` fails, the result is empty and the caller reports a new `Failure::Unreachable`. `mappingProblem` needs a matching German message, and I'll turn it into a switch so every failure is listed.

Resolving through `realpath` introduces a new mismatch. A drive's host root may itself sit behind a link, such as /home pointing to /var/home, or a temporary directory behind a symlinked /tmp. Then a resolved path no longer starts with the configured root. So before mapping, I build a table that adds, for each drive, its physical root under the same letter whenever that root differs. That means either spelling maps. The Windows-style branch stays as it is: there, ".." still goes by name and stops at the drive root, and the header comments should say both rules plainly.

Edge cases to watch: "fehlt/../x" must fail as unreachable, not as NoDrive. ".." from a current folder whose name holds a backslash should still reach C:\, while "." and "Daten" from that folder still fail with NameCannotStand. A trailing "./" must not leave a stray separator. A current folder given as raw Latin-1 bytes must come back out as the same escaped character.

For the unit test, I'll create the folders first: C:\Arbeit, C:\weit\tief and D:\Fotos, plus a link Arbeit/verweis pointing to weit/tief and the "a\b" folder made with `mkdir`. The non-UTF-8 folder needs `mkdir` on bytes and a `qScopeGuard` that removes it, because `QTemporaryDir` cannot delete a name that isn't UTF-8. The cases should cover "verweis/..", "verweis/../tief/./", plain "verweis", the Windows-style "C:\Arbeit\verweis\.." (which goes by name), and the two byte-preserving cases.

End to end, I need argv and the working directory to carry the raw byte. The easiest way is to let `ProgramTest::start` take an optional program and run /bin/sh. The script creates the folder with `printf '\344'`, then calls the binary once with an absolute source and once after `cd` with "." and "..". The test then checks that both written lists contain the file path with byte 0xE4 intact and CRLF line endings.